On the clock parameter screen, once Default has been pressed, a display check box can take two clicks to change. The first click greys it and the second turns it over. Each ticked or unticked box should flip on a single click. A box greyed because of an unknown stored value should keep its own behaviour.

Today showCheck picks Checked, Unchecked or PartiallyChecked from the character at the box's position in ClockDisplay, but it never resets tristate. When a box has once shown greyed, it stays tristate. After Default sets the character to 0 or 1, Qt then walks the box through the partial state, so one click greys it instead of flipping it. checkClicked also turns off tristate and always forces Checked, which would undo a real untick. My fix is for showCheck to set tristate exactly when the character is neither 1 nor 0, so ticked and unticked boxes are plain two-state boxes. checkClicked still clears tristate on a greyed box, but it forces Checked only if the box is actually PartiallyChecked. Then the position is written as 1 or 0 as before.

The test loads an unlisted ClockDisplay, presses Default (function-key prompt 0, idle prompt 1), and clicks each of those boxes once. It expects idle prompt Unchecked, function-key prompt Checked, and the copy's ClockDisplay to read LPB0610.